The generated model types should be explicitly instantiated once, in each model's own source file, with the headers declaring those instances extern. Today an explicit instantiation of the shared generated-type template can break the build for some bases: its default constructor must build the base without arguments for a host base, and with its flag cleared for a generated base.

Right now KX_GeneratedType has two default constructors. Each is an ordinary member guarded by a requires-clause on kGeneratedBase. One calls Base(), the other Base(false). An explicit instantiation such as KX_GeneratedType<KX_SECTIONDATAMODEL, KX_GENERICMODEL> or KX_GeneratedType<KX_DISTRIBUTION1D, KX_ModelTypeEx2> is meant to build only the constructor whose constraint holds. I want something that doesn't depend on every compiler getting that right, because a host base probably has no constructor taking a bool. So I make the public default constructor delegate on std::bool_constant<kGeneratedBase>. The two ways of building the base become private, explicit member templates on that tag. An explicit instantiation never instantiates member templates, so only the one that is called is built. This needs <type_traits>.

The template constructors take their tag by value. They are private and explicit, and one requires Generated::value and the other its negation, so they should not compete with the defaulted copy constructor. The model sources gain the explicit instances and the headers gain matching extern declarations. Probably each inline KX_ContainerId moves out of line as well. A test should explicitly instantiate one type over a host base and one over a generated base. It should also check that a generated base is built with its flag false and registers nothing by itself.